When `everyStep` records a failure inside the fault-injection tests `inpatientSave`, `skinChoice` and `rights`, the test keeps going and checks the returned step count and fault removal. This piles a misleading second failure (a wrong count or leftover fault) on top of the real one. I want these tests to stop at the first real failure so the report shows only the true cause.

Today each of these tests calls `everyStep` with the fault set, the mode and a lambda that runs the save in a transaction. It then asserts on the returned count. In `inpatientSave` that means `passed > steps && passed <= steps + stride`; in `skinChoice` that the count equals 5; in `rights` that it exceeds 2. After that each test asserts that `faults.remove` succeeds. `everyStep` probably reports problems through QTest failure macros inside its own frame. A QVERIFY or QCOMPARE there returns only from the helper, not from the test slot. So the test slot carries on with a count that means nothing, and its own assertions add noise. Returning right after the call when `QTest::currentTestFailed()` is true ends the test cleanly. I could change `everyStep` to return a sentinel, but that would spread error-signalling conventions into the helper. Checking QTest's own state is simpler and matches how QTest expects nested helpers to be handled.

In `skinChoice` the call sits inside a QCOMPARE, so I first store its result in a local `passed` before checking. Skipping `faults.remove` on failure may leave faults installed. It still needs a look whether cleanup or `init` clears them for the next test. Other callers of `everyStep` in the file probably want the same guard.